The launch options keep their own copies of every live-show setting, and a separate step copies them into the show request, so the two can drift apart. The command line should fill in the show request directly, and every on/off option must still reach its setting.

Today an OptionAction that sets a flag stores a `bool LaunchOptions::*`. Applying it writes `set` through that pointer, and `apply` stays null. That only works while every flag is a direct member of LaunchOptions. Once the options hold a ShowRequest `show`, settings like `fullScreen` and `soundEnabled` sit inside it. The show's viewing flags for controls, loop and vsync sit deeper still. C++ cannot form a pointer-to-member that reaches into a nested field. A top-level flag such as `noDialog` still lives on LaunchOptions itself.

I could keep two pointer-to-member kinds, one for LaunchOptions and one for ShowRequest, but that doubles the constructor and the apply code. I would rather store a plain function pointer that takes the options and returns a `bool&` to the flag's place. A captureless lambda converts to that type, it works at any depth, and the constructor can stay constexpr.

Every `flag(...)` entry in the option table needs a lambda. The code that applies a flag needs a look so it calls the accessor rather than dereferencing a member pointer. Tests should check that each switch lands on its field, including the nested viewing flags. They should also cover an option that clears a flag, probably `--nosound`, which uses `set` as false.